Run-wide state is spread across several separate globals today: the slot tables, the option flags, the per-function resources and the custom bases. Their field names also carry a leftover "g_" prefix and a lowercase style, as in g_Slots.g_ComSlots[i].ioBase or g_Options.g_OptAdd. That makes struct members read like globals and makes the naming inconsistent. I want all of this state to live in one place under a single clear naming style, with members in PascalCase and no global prefix. Code and tests should read and reset it the same way everywhere.

At present the slot code works on a PortSlotTables whose members are named g_ComSlots, g_LptSlots, g_NextComSlot and g_NextLptSlot. Each PortSlot has fields preexisting, ioBase, irq and ecpBase, and each PortKindInfo has bdaOffset, bdaWords, slotCount and name. The tests reach the tables through a global g_Slots from core_state.h. They reach option flags through g_Options.g_OptDelete, g_OptVerbose, g_OptAdd and g_OptRemap, and function resources through g_Res (g_IoBase, g_SerialCount, g_ParallelCount, g_ParallelBarStart). The "g_" prefix on struct members is misleading, because these are fields and not globals. Having four separate state objects also means each test fixture has to know which header owns which piece.

I'm moving everything under a single run-state object, g_Run, declared in driver/run_state.h. The slot tables become g_Run.Slots and the per-function resources become g_Run.Func. The option flags move up to g_Run itself as OptAdd, OptRemap, OptDelete, OptVerbose and OptFile, and the custom base arrays also sit directly on it, as in g_Run.UserComBarAddr. All members switch to PascalCase: ComSlots, LptSlots, NextComSlot, NextLptSlot, IoBase, Preexisting, Irq, EcpBase, ModeRequested and LptMode. The same holds in PortKindInfo (BdaOffset, BdaWords, SlotCount, Name) and CardPort (Kind, Number, Base, SecondBase).

I could keep the separate globals and only strip the prefixes. But the functions already take explicit pointers such as PortSlotTables* and the function-resource struct. So the cost is mostly in how callers and tests name the storage, and a single owner makes resetting the whole run in a fixture simpler. I'm keeping the pointer parameters on SnapshotBiosPorts, NextFreeSlot, IsSlotFree, FindSlotByBase, DeletePort, ClaimBiosListedBases, WriteBackBiosPorts and RemapToLegacyBases unchanged. Callers just pass &g_Run.Slots and &g_Run.Func, which keeps the slot module free of direct global access except for the option flags it already reads.

This is a rename, so behaviour must not move. In the slot module, KindSlots, KindNextSlot, BdaOffset, SnapshotTable, SnapshotBiosPorts and WriteBackTable only swap member names. The card-port entry path now reads g_Run.OptAdd where it read g_Options.g_OptAdd, and comments that mention the old field names, such as info.bdaWords and ecpBase, get updated. Every includer of core_state.h or driver/options.h that touches these members needs its include and references updated, and the remap and discovery tests need the same. I'll grep for any remaining "g_Options", "g_Res", "g_Slots" and "g_CustomBases" uses and any lowercase member accesses, so nothing is left compiling against a stale alias.

The test suite's existing assertions are the pin. The snapshot test must still print "COM1 exists", then "COM3 exists", then "LPT1 exists". It must keep ModeRequested and LptMode, and it must zero other slot bases. NextFreeSlot must still walk to -1 once NextComSlot reaches 10, and it must return -1 for an unknown kind. IsSlotFree must reject indexes 10, -1 and LPT 3. FindSlotByBase must ignore base 1 and match 0x2F9 to COM slot 1. DeletePort must need the BIOS word to match, it must print only under delete plus verbose, and it must not touch the BDA for COM slots beyond the BIOS words. ClaimBiosListedBases must claim only when both add and remap are set, and it must leave an LPT entry alone when it sits at the serial port.

The one edge worth watching is fixture reset. The tests call SetUp repeatedly inside loops, so whatever reset the fake does must now clear g_Run as a whole. Otherwise OptAdd or Func counts from one iteration would leak into the next. I'll probably need to check that the reset helper covers every moved member.